Several test files each define their own copy of the sidereal rate (7.292115845221407e-05 radians per second) as a local constant, and some also carry their own pi and backlash take-up speed. If any of these values is changed in production code, the tests keep using their stale copies and can drift apart from the real behaviour without anyone noticing. The emulator tasks test should stop keeping its private sidereal value and use the project's shared definition. Then the rate it checks tracking and pulse guiding against is the same one the rest of the code uses.

Right now the emulator tasks test declares `kSidereal` in its anonymous namespace and uses it four ways. It checks that ten seconds of tracking move AXIS1 by ten times that rate, and that the pulse moves AXIS1 by half a second at twice that rate. It passes it as the offset of a 500 ms `PulseGuideTask`. It compares `lastTrackingSpeedRps(AXIS1)` against it exactly with `EXPECT_EQ`. The literal matches what the other test files hard-code. Still, it is a separate copy, and nothing ties it to what the emulator or the device conversion code actually use.

The rest of the project is moving the shared motion values into a protocol-level header, `link/protocol/AxisMotionConstants.h`, which exposes `Telk::AxisMotion::kSiderealRateRps`. I'll include that header and add a `using` declaration for just that one name. That matches how the sibling test files are being updated. It also keeps the rest of the `AxisMotion` namespace out of this file, where a `using namespace` would pull all of it in. I could keep the local constant and initialise it from the shared one, but that still leaves a second name for the same value. Replacing it outright is cleaner.

The exact `EXPECT_EQ` on the tracking speed after the pulse only holds if the task stores the very same double it was given. The shared constant has to be bit-identical to what `PulseGuideTask` receives, and that is true because the test passes the constant itself. The `EXPECT_NEAR` tolerances of 1e-12 depend on the value being unchanged. That is probably the case, but I should check that the header's literal agrees with the old one. The longer name pushes the `ASSERT_EQ(m.runToEnd(...PulseGuideTask...))` line past the formatter's width, so it will need rewrapping.

Nothing in the test's logic changes. The assertions still show that tracking accumulates sidereal motion in virtual time, and that a pulse at twice sidereal adds half a second's worth of motion and leaves the axis at the pulse rate. After the change I'll build and run this test, plus the device and mount-axis tests that are switching over at the same time, to confirm they all agree.